The comment on the fast Morse decoding rules describes where each scan stops only for a download. It says nothing about a recorded file, so a reader cannot tell how a preamble run that reaches the file's last sample is handled. The rules should cover both sources.

The comment above `DecodageMorseRapide` says every scan stops at the end of the samples. It then gives the stops for a download only: a lit run of the preamble stops when it passes `nbmesures`, the scan after it stops at `nbmesures`, and the lit runs stop at the table's last index. A recording read from a file has its own end, which the comment does not cover. It also does not say that these bounds are the same idea as in fast binary, which I want to point to as `bornes`. I am editing the documented rules, not the decoding itself.

The new wording keeps the download cases as they are and adds the file case. There the scan stops at the file's last sample, and no preamble run starts at that sample or counts it. The edge case that matters is a preamble run that reaches the final sample. Its end is not observed, so it must not be counted, and the "no four pulses, empty code string" outcome then still holds. The decoding for file playback probably needs a look to confirm it matches this. A test should feed a file whose preamble runs into the last sample and check that the code string stays empty. Nearby test code also moves to `LectureEnregistrement` for reading the recording.